The ball panel floats above every window, so when a modal dialog such as a save or open panel comes up, the ball can sit over it and get in the way. While a modal dialog is up, the ball should drop among normal windows. Afterwards it should float again at its usual level.

On GTK, the floating panel calls gtk_window_set_keep_above once in its setup, from settings.level > 0, and never changes it afterwards. The panel interface offers no way to lower the window for a while and raise it back later, so nothing can step in while a dialog is up. The interface is gaining a pure virtual setFloating(bool), and the GTK panel must implement it. I keep the level-derived choice in a member, floatsAbove_, and have setFloating(true) restore that choice rather than force keep-above on. That way a panel whose settings gave it level 0 never starts floating just because a dialog closed. setFloating(false) always clears keep-above. I leave stickiness and the pager hints alone.

Other implementations need the override too: the fake panel in the tests gets a no-op. The dialog wrapper probably drives the calls through the app delegate, but that wiring still needs a look. A test should check that opening a modal dialog records false for the ball panel, and that closing it records true. The recording test panel seems to capture that sequence.